The portable back light is one choice that the pack writes into two image bytes, 0x2A and 0xB6. The layout lookup only reports the first byte. A send that leaves out the second byte can then split the setting, so the file no longer matches the radio. The lookup should report both bytes, so that keeping and greying treat the setting as a whole.

Right now PlaceOf(global::kBackLight, kPortable) gives back only the portable byte, ImagePlace{0x2A, 1}. The pack also writes the same choice into the mobile byte, 0xB6. CGlobalRecord::KeepImageBytes checks only light.first before it restores file.backLight. If a configured layout drops 0xB6 but keeps 0x2A, the setting is half sent and half kept. I will make PlaceOf return the second byte in the ImagePlace's apart slot for the portable family. Scan Memory already uses that slot for its second place. I prefer this to a special case in each caller, because every consumer that knows about apart then sees the pairing. KeepImageBytes has to keep the value when either byte is kept. The mobile result stays a single byte, and callers must check apart >= 0.

This test pins down the new portable place, {0x2A, 1, 0xB6}, and confirms that the mobile place is unchanged. The edit-path test should also toggle the back light and expect both bytes to be kept together whenever either byte is left out.